Keyboard and window handling misbehave on Linux. On a non-US keyboard, letter keys are identified by their US position, so on a German layout the key that types z counts as Y. Typed characters depend on SDL's text input, and an input method can grab the game's keys. On an X server with no window manager, asking for full screen makes SDL report the desktop's size and place while the window keeps its own. Presentation and pointer handling then use the wrong area. Keys should follow the layout, characters should come from key presses, and the client area should be the real one.

Today a key press becomes WM_KEYDOWN or WM_KEYUP with a virtual key taken from the scancode alone through virtualKeyFromScancode. Characters arrive separately, as UTF-8 text from SDL turned into one WM_CHAR per UTF-16 unit. That has two flaws. Letters, digits and punctuation keep their US meaning whatever layout is active. Text input has to stay on, which invites an input method to sit between the player and the game. getClientSize and presentationRect take their figures from SDL. With no window manager, SDL switches those figures to the desktop's as soon as full screen is requested, even though the X window never moves or grows.

For keys I want the window system's own model. The WM_KEYDOWN carries the character it types, taken from the key's sym and modifiers when it is posted, in a new field on WindowMessage. A translateMessage call then puts a WM_CHAR right after it in the queue, as the desktop's translation does. createWindow switches text input off once the window exists, and the header comment should say so, because SDL starts it on its own. I prefer this to keeping SDL_TEXTINPUT and filtering it. Filtering would still leave the input method in charge of the keys. Only plain WM_KEYDOWN gets a character, so system keys pressed with Alt type nothing, which matches the accelerator behaviour. Backspace, Tab, Return and Escape should still produce their control codes.

For the client area I ask the X server directly. I use XGetGeometry for the size and XTranslateCoordinates for the place on the desktop, one round trip each. After each window change SDL reports, I ask for both. Before each present I ask for the size alone, since that is all the present needs; the place matters only for the pointer outside the window. On other video drivers the query fails and SDL's figures stand. clientArea exposes the result, and getClientSize should be documented as agreeing with it. getDrawableSize takes a raw SDL_Window so the device side can use it. It falls back to SDL's drawable size for windows that aren't ours, and a refresh flag asks again first. Pointer confinement is done by SDL using its own figures. So sdlKnowsClientArea has to say whether those still match, letting the input side clip by hand when they don't.

Tests cannot arrange a window manager's absence, so simulateClientArea lets a test stand in a rectangle for the X answer, and null goes back to asking. While a window is simulated, the refresh must not overwrite it.

On the display side, displayModeCount goes away. getDisplayMode already returns a bool, and false past the last mode is enough to end a loop. The header comment should say that. Any caller that sized a loop by the count still needs a look. postKey should also tolerate a null window, since key events can name a window that is already gone.

Tests should pin down the layout case. A key at the US Y position whose sym is z should give the Z virtual key (engine key 50) and the character 'z'. Text input should be inactive after createGameWindow even if it was started before. Backspace, Tab, Return and Escape should deliver their codes. For the client area, a simulated rectangle that differs from SDL's should drive the presentation rect, and sdlKnowsClientArea should report the mismatch.